Two GL shader tests repeat the same closing steps. The terrain-lighting test and the normal-mapped-programs test each compute the expected lit colour at a few points on the diagonal, compare the rendered pixel at each point, and then delete their colour, normal and specular textures. The only difference between the two copies is which points they check. This kind of duplication drifts apart over time. I want both tests to share a single check that takes the expected lighting parameters and the diagonal points. Each test should keep checking exactly what it checks today, including the GL error check that follows.

In TerrainLightsByTheNormalMapAndItsLitFraction and NormalMappedProgramsLightByTheMapAndTheSpecularMap, each test fills an Expected e and then loops over a brace list of diagonal places ({8, 40} in one, {10, 40} in the other). At each place p it calls expected_colour(e, p, p, want) and then expect_pixel_near(p, p, want), which allows 2.5 per channel. After the loop it packs tex, nmap and smap into an array and calls glDeleteTextures(3, ...). In the second test this whole block runs inside a loop over cases, so the textures are freed once per case.

I'll move this into a free helper next to expect_pixel_near. It takes the Expected, a std::initializer_list<int> of places and a const GLuint[3] of maps, so each call site can pass its brace list directly. That requires including <initializer_list>. A std::vector or a plain array would also work, but an initializer_list keeps the calls as short as the old loops were.

I'll leave texture creation in each test, because the tests build their maps in different ways. The helper deletes the maps only after it has compared the pixels, which matches the current order. EXPECT_EQ(gl_error(), 0u) stays in each test after the helper returns, so any error from the deletion is still caught.

The helper uses only non-fatal EXPECTs, which means a pixel mismatch still lets the textures be deleted. In the per-case loop, each case still frees its own three textures before the next case runs.

No new test is needed. The existing two tests should pass unchanged, checking the same places with the same tolerance.